Replacing a file writes the new bytes to a temporary named after the target plus a fixed suffix. Two processes replacing the same file therefore share and overwrite one temporary. A temporary left behind by a crash only goes away when that same target is replaced again. Each replacement or copy should write into its own private temporary in the target's directory. Temporaries that crashes leave behind should be cleared by age, without touching one that another process is still writing. The test file system has to behave the same way so tests can check all this.

Today the fake file system in `testing_support` follows the old scheme. `BeginReplacing` clears and opens `Partial(path)`, which is the target plus `platform::kPartialSuffix`. `FinishReplacing` and `AbandonReplacing` then find that temporary again from the target alone. A crashing copy writes half the bytes to `Partial(to)`. That naming is the real problem: one fixed name per target means concurrent replacers collide. A crash leftover is only cleaned up by the next replacement of that exact file. Leftovers of files that are never replaced again stay on the disk for good.

The real implementations now draw a random temporary name that `platform::IsTemporaryName` recognises, and they retry up to `kNameAttempts` times. The fake has to match them, but randomness would make tests flaky. So I give the fake a counter, `temporaries_`, and pass it to `platform::FormatTemporaryName`. `MakeTemporary` builds the name in `DirectoryOf(target)` and falls back to a bare name when the target has no separator. Because the name can no longer be derived from the target, the temporary's path has to travel in `replacement->temporary`.

Cleanup by age needs a clock, and a wall clock in a fake is useless. `Now()` therefore returns `calls.size()`, so every call is one tick. Files get stamped in a `modified` map, both through `Put` and on every `Write`. `RemoveLeftovers(directory, not_after)` becomes an override with its own `Op::kRemoveLeftovers`. It should probably drop only the temporaries in that directory whose stamp is not after the limit, and leave an open, recently written temporary alone. `Temporaries()` and `IsTemporaryPath` let tests list what is on the disk without knowing the names.

Other pieces still need work. The copy crash path and any other `Partial` uses must move to the new temporaries, and `Restart` needs a look for stale `modified` entries. Tests should pin down several things. Two overlapping replacements of one target get different temporaries and neither clobbers the other. A crash leaves exactly one temporary behind, and a later replacement does not reuse it. Cleanup removes old leftovers but keeps one written at or after the limit. After a commit or an abandon, no temporaries remain.